Typing "70/" on the till's input line does nothing useful: the command is passed on as an unhandled "other" command, so a cashier selling by weight still has to read the electronic scale and type the quantity by hand. "70/" should read one weight from the scale on the configured port and put it into the quantity of the line under the cursor. The amount and total quantity should then be redrawn, and the port released afterwards so the next "70/" weighs afresh. This matters because typed weights are slow and error-prone, and it should be proven against a real serial device.

Today `findCommand` maps "70/" to `InputLine::other`, which only forwards the text to `services_.other`. Nothing opens a port, and nothing ever changes a quantity. The wanted behaviour is closer to a typed quantity than to a dialog. A weight lands on the current line, is recalculated and checked, and the totals are shown. A negative weight is a return and needs the return right. An unreadable or out-of-range weight is refused with a message.

A scale streams readings continuously, so I don't want `run` to block while it waits for one. Instead "70/" routes to a new `openScale` handler that asks the services to open the scale and pass back a `hv::CheckedNumber`. `takeScaleWeight` applies that number through `engine_.changeCurrentQuantity` and `showTotals`. The arrival is asynchronous, so nothing on screen would change unless the owner is told. That needs a screen-changed callback on `InputLine`, which `TillController` wires to `refresh()` and clears again in its destructor. The weight is checked against a field like the typed quantity's, with its own "not a number" text. A zero reading means an empty scale and is ignored.

The unit tests in the input-line suite cover the branches of `takeScaleWeight` with a fake service. What they cannot show is the device path: the port from the settings, framing, parsing, and closing. So I want a test in this file, next to the pole display and drawer tests, on a pseudo-terminal. For that the fixture's `PtyPair` needs a `write` that plays the scale's side. It loops over partial writes and polls for writability, and returns false if not every byte went out. The test then builds a real `tenders::TillCommands` over the engine, host and till devices, so the real scale service is exercised. Because `TillCommands` needs settlement dialogs, a small `NoSettlementDialogs` refuses each one and records a failure if any opens. I also set `ClientDisplay` absent so the pole display stays out of the way, point `Ports/COM3` at the pty slave, and set `ScalePort` to 3.

The data should look like a live scale. The stream begins with "0 kg\n\r", the tail of a frame the reader joined in the middle of. Whole frames then repeat past 60 bytes, and everything goes out in 7-byte pieces so that frames straddle reads. The reader has to wait for a complete frame and not take the leading fragment. A zero would be dropped anyway, but a fragment must not count as a reading. The test then pumps events until the screen callback fires, or gives up after 3000 ms.

With G1 at 8 and G2 at 5 and the cursor on row 0, "1250 kg" must give line 0 a quantity of 1.25, so the reading is probably taken as grams. Line 1 stays at 1, the amount shows "  15.00" and the total quantity "2.25". Next I write a burst of "2000 kg" frames and pump events for 200 ms. The redraw count must still be 1, which shows the port was closed after the first weight.

Moving the cursor to row 1 and weighing "500 kg" must leave line 0 at 1.25 and set line 1 to 0.5, for "  12.50". Finally, the prompter must have shown nothing, with its texts joined into the failure message so any refusal is readable.